Diagnostics on stderr are written ad hoc in many places, each with its own "parlora:" prefix, wording and once-only bookkeeping. An unusable translation catalog, for example, has its own set of already-reported paths. Every warning should come out in one consistent form, tagged with what it concerns, and each distinct problem should be said once, not on every read.

Today catalogAt reloads a catalog when its modification time changes. When the document is not a JSON object, it checks a static QSet<QString> named reported, inserts the path, and calls fprintf with "parlora: translation catalog %s is not usable (%s); using the built-in texts". The reason comes from file.errorString(), from the parse error, or from "not a JSON object". The proxy code in another file keeps a similar private static to avoid repeats. I want one shared reporter so the prefix, the subject label and the once-per-key rule live in one place. It would take a static Report::Once labelled "translation catalog", and its say() would be keyed by the path as a std::string with a message built by QString::arg. The else branch then always calls say(), and the dedup moves into Once. The cstdio include goes away.

The edge case is repetition. A catalog that stays broken but whose mtime keeps changing still reports only once per path, as it does now. A test should check that a bad catalog yields a single report across repeated reads, and that a second bad path gets its own report.